Archive entries are still read by opening a resolved filesystem path, so decoding a resource bypasses the game folder's file gate that other game-file access now goes through. Entries found by a folder scan or by the archive index should name their archive relative to the game folder, and decoding should open it through the game files object. A caller that already has the archive open should be able to decode from that handle without reopening it. Behaviour otherwise stays the same: an archive that cannot be opened still means no data.

Right now `readEntryData` builds its own `ArchiveFile` and opens `entry.archivePath`. That path came from `e.files.resolve(...)` when the entry was found, so the open skips the game folder's gate entirely. The helper's boolean result only reports whether that open worked. Both `readPackedBytes` and `decodeArchiveEntry` go through it. Because `ArchiveFile::open` is moving to take a `GameFiles` and a name, and entries will carry `archiveName` instead of a path, this code has to change with it.

I'll make `readEntryData` take an already-open `ArchiveFile&` and return nothing. Once the open is gone, the only remaining result is the clamped read: nothing when the start position is at or past the file size, otherwise up to `length` bytes. `decodeArchiveEntry` gets two forms. One takes `GameFiles` and the entry, opens the archive by name, and returns nullopt if that fails. The other takes an open `ArchiveFile&`, so a caller holding the handle, such as a scan that already has it open, doesn't open it a second time. I'm dropping `readPackedBytes` rather than porting it, so I need to check every remaining caller and move it to the new path. I could have kept a path-based open beside the gated one, but then the gate would be easy to bypass again. The only non-gate open left is the fd form for the archive tool.

Callers such as `extractToTemp` and the fuzz harness switch to passing `e.files`. Tests should pin down three things. An entry naming a missing archive decodes to nullopt. An entry whose offset plus prefix lies past the end gives empty input to the decoder, not an error from reading. Stored and compressed entries decode the same whether they are opened by name or through the handle form.